The check that decides whether a unit belongs to a general lives inside the stat-analysis code and is exported from its header. Other code that needs the same answer has to reach into the analysis module or copy the logic. That risks two copies drifting apart on matching rules. Make general-unit detection a small shared piece of the units code, so every caller uses one definition.

Today `IsGeneralsUnit` sits in this analysis file and is declared next to `Analyse` in its header. It walks every line of the unit block. It skips lines that don't start with the `attributes` keyword, and lines where the byte right after the keyword is above 32. Then it splits the line's data into fields with `DataField` and returns true if any trimmed field equals `general_unit` with letter case ignored. `Analyse` uses it only when `plan.clamps()` holds, to choose a general's stat limits. Nothing about the logic is wrong. The problem is where it lives: detection of a general's unit is a property of the unit block, not of the analysis, and tying it to the analysis header makes it awkward to reuse.

I'll move it into the units layer under a header `units/general_unit.h` and call it `IsGeneralUnit`. This file includes that header and drops its own definition, and the analysis header drops its declaration and comment. I'd rather move the code outright than keep a forwarding wrapper here, because a wrapper leaves two names for one rule. The matching rules must move over exactly: the keyword-boundary check on the next character, trimming, case-insensitive comparison, and looking at every field rather than just the first. Any other callers of the old name still need a look and an update. Tests should cover mixed case, surrounding whitespace, `general_unit` as a later field, and a line like `attributesX` that must not count.